When the program is told to stop from outside (kill, Ctrl+C, the session ending) while a message box is open, it does not end properly. A printout that fails at exit is also lost outright. The program should end even with a dialog open. A failed printout should offer a retry while someone can still answer, but not once the session is ending.

Right now the QuitOnSignals notifier drains the pipe and calls QCoreApplication::quit(), and handle() writes a constant byte of 1, so nothing records which signal arrived. The header already says the signals end the event loop "the way Exit does", but a message box runs its own nested loop. I want every running loop to end, including a dialog's, so I switch to QCoreApplication::exit(0). I also want the caller to tell a session ending (SIGTERM or SIGHUP) from Ctrl+C (SIGINT). So handle() writes the signal number itself as the byte. While draining, I keep the last byte read in m_caught. sessionEnding() checks that value, and the print-delivery loop uses it to skip the retry question when nobody is left to answer.

The edge cases are several signals in one burst, where only the last one counts, and signal numbers fitting in a char, which these three do. A test should send SIGTERM while a message box is open and check that exec returns. It should then check that sessionEnding() is true for SIGTERM and SIGHUP and false for SIGINT.